The `nxxx-devices` tool can list, show, apply, print the registry and blink, but it cannot write what a crawl finds back into the device list (devices.cfg) that the data server reads. Anyone who renames a channel or wants the list to match the hardware has to edit that file by hand. Add `nxxx-devices save [FOLDER]`. It should crawl once and write every standard device and its indexed channels into FOLDER/devices.cfg, defaulting to the path settings' DirConfig folder. It should report what it wrote. A name changed this way should be taken up by the server.

Today `device::read_data` returns nothing. It calls KGetData, KGetExtFreqDAC and KGetMasterSynchr inside `under_kadc` and ignores both whether the device opened and whether KGetData succeeded. That is tolerable while nothing stores the block. Once the block is written into devices.cfg, though, a zeroed or stale block would be saved as if it were the device's settings. So `read_data` should return true only when the open succeeded and KGetData returned 0. The record keeps that result as `settings_read`, and the writer can tell real settings from filler.

Turning the registry into something savable belongs in the device manager, not in the tool. `records_of` takes the registry's lock and walks the root's children. It keeps objects for which `device_of` succeeds, and for each one it keeps the children of kind `kind_std_channel` whose index is 0..31. Placeholders have no index and are left out. It copies name, unit, enabled, sense, amplify, reference, shift and mode. Because the root's children sit in a hash map, devices are sorted by name and channels with `channel_less`, so the file comes out in a stable order. `save_registry` could do everything in one call, and I add it. The tool, however, calls `records_of` and then `save` itself. That way it can refuse an empty registry instead of writing an empty list, and it can count devices and channels for its message.

In the tool, `Save` resolves the folder first: the given argument, else `PathControl::GetValue("DirConfig")`, else `GetPath("DirConfig")`. If none of these gives a folder, it fails and names the settings file. It crawls once with both crawlers through `CrawlOnce`. Anything the save's log reports goes to stderr whether or not the save succeeds. On success it prints "saved N devices with M channels to PATH". The command check, the usage text and the argument count all need updating. `save` with two arguments must be bad usage and exit with 2.

There are several edge cases. The folder argument is only a folder, and `list_path` supplies the devices.cfg name. A device whose settings could not be read still gets its record with `settings_read` false. Whether `save` then keeps the existing settings for that entry still needs a look. Non-ASCII channel names and units have to survive the round trip, since users name channels in Russian.

The first test should pin down the contract against the simulated server. It saves into a fresh folder and expects "saved 2 devices with 12 channels to FOLDER/devices.cfg". It then checks that for each crawled device the saved entry is found by type and serial: SIM8 as 14/801 and SIM4 as 9/3201. The entry is read under `CListFileLock` through `LoadDeviceList` and `FindDeviceEntry`, and its channel names by id must equal the crawl's names by index. The file text should contain name="SIM8". Running `save` without a folder should write to the fixture's own devices.cfg, and `save a b` should exit with 2.

The second test drives the library directly. `records_of` should give two records, with SIM8 having `settings_read` true, type 14, serial 801 and eight channels, where channel 2 is "Sig_2_3". Renaming that channel to "Давление" with units "кПа" and saving through `list_path` should log nothing. Within two minutes, a fresh crawl should show the new name while channel 1 is still "Sig_2_2" and SIM4 still has four channels. This proves the server re-reads the list and applies only what changed.